The selected sidebar entry paints its icon and label in the plain accent colour on a faint accent wash. With some themes that text does not meet contrast requirements, so the selected entry is hard to read. The selected label and icon should stay in the accent's hue but reach enough contrast on the ground they actually sit on. Tests should be able to check this for every theme.

Today the paint event lays a rounded box filled with palette.primary at alpha 0.12 × highlight over the page, then draws the icon and label in palette.primary when selected, or palette.secondaryText when not. The accent was picked as a brand colour, not for contrast against its own tint. On a light page a light accent can fall below the text threshold. I want the colour tied to the real ground. That ground is the 0.12 accent composited over palette.pageBackground via laidOver. readableOn can then adjust the accent until it reads there. I'll make selectedGround and labelColor static functions that take a VeyPalette, labelColor also a selected flag, so the contrast test can call them per theme without building a widget. It is the same pattern used for tintedDisc and switchTrack elsewhere.

The highlight animation has to change with it. Since selectedGround is already opaque, the animated fill becomes that colour with alpha equal to highlight. That is visually close to the old 0.12 × highlight blend. The label still switches colour on m_selected rather than with the animation. The contrast check is done against the fully highlighted ground, which is the selected state. The unselected secondaryText colour stays as it is. A test should pair labelColor(p, true) with selectedGround(p) for each theme and require text contrast. The label is normal-sized, so the 4.5:1 bar applies under the revised large-text rule. The icon should meet at least the graphic threshold.